A file history request collects each diff text whole before it goes out. Near the size limits one text can reach about 65 MB. If several such requests run at once, or a client stops reading, memory climbs well past the 256 MB target. Diff output should stream to the reply as it is produced. Output a client has not yet taken should be held only within a fixed budget, both overall and per request, and a slow client should not pin processes.

Today diffWindow bounds the number of runs started or finished but not yet sent, at 8, and each text is held whole. The sizes in these limits show the problem: diffSizeLimit is 1 MiB and diffPredecessorLimit is 64 MiB, so a single text can run to about 65 MB. Eight of those for one slow client already break the memory target. Lowering the window does not help, because one text is still too large. The fix is to stop collecting texts whole and to bound the bytes held rather than the count of texts.

I am changing the comment on diffWindow so it counts runs started but not yet sent. I am adding three limits. diffHeldBytes is 64 MB across all requests, room for 16 shares and well under 256 MB. diffHeldPerRequest is 4 MB; once a request holds that much, only its next text in order is read, as its client takes it, and no further run starts. diffPieceBytes is 64 KB, the largest piece handed to a reply, so the reply's window only lets one piece past. A run over its share should give up its slot and wait on its pipe. Tests should check that held bytes never pass either cap, that pieces stay in job order, and that a stalled client holds no slot.